When someone opens the neutral colour definition dialog from the editing window, changes the neutral and then cancels, or closes it with the close box, the parameters are restored. The owner is still told that the neutral changed, though. In Keenhue Mode that runs the automatic settings again, and any tone or hue settings the person had adjusted by hand before opening the dialog are overwritten even though they backed out. Cancelling should leave everything as it was when the dialog opened. The dialog tests should expect the final notification to carry no neutral change.

At present, every completed change in the define-colour dialog calls TellChanged. It passes parsChanged a flag that is simply whether the dialog's kind is kColorDefNeutral. Restore, which runs on Cancel and also when the window's close box ends the dialog with item 2, copies back the saved parameters and definitions and then calls TellChanged in the same way. On the editing window side, NeutralChanged runs EditorAutoSettings with kEditMaskFromTool2 whenever that flag is non-zero and Keenhue Mode is on. So a cancelled neutral edit still reruns the automatic settings and wipes out hand-made settings to the right of the colour balance.

I'll give TellChanged a restored parameter that defaults to false, and Restore will pass true. When it is true the flag sent is 0, so the owner still rebuilds from the restored parameters but does not treat the neutral as changed. I considered skipping the notification on restore altogether. I rejected that because the owner has already rebuilt against the intermediate neutral values, and the preview must follow the restored parameters back. Only the "neutral changed" meaning is wrong for a restore. Leaving the dialog untouched and teaching the owner to tell the cases apart would also be worse, since only the dialog knows that the state is back to how it was at opening. Non-neutral kinds send 0 either way, so nothing changes for them. Closing without any edit already tells nobody, and that stays covered.

In the tests, the cancel sequence with three changes now expects three neutral flags followed by 0 instead of four equal values. The close-box case now expects {1, 0}. While I'm in the editing window code, the neutral-preferences handling moves out behind EditorColorToolCommand for a new colour-tools test. That test needs TextsIn, so I'll lift that helper from ColorDialogTest into the shared DialogTest. It would be worth having a window-level test that confirms hand-set tone settings survive a cancelled neutral edit in Keenhue Mode.